The RDP client's command-line contract is currently checked in two places. The launcher test against the fake client builds its expected argv by calling the same argument-building code it is meant to verify, so it can never catch a wrong argument. The unit test holds the only literal copy of the contract. The contract should be written out literally once, in the launcher test, against what the fake client actually receives. The unit test's username table should also be shorter and easier to scan.

Today the unit test's `arguments()` slot calls `clientArguments` with `displayArguments(std::nullopt)` and compares the joined list to a literal string. The launcher test, meanwhile, rebuilds the expected argv by calling `clientArguments` itself and NUL-joining the result. That second comparison only proves the launcher passes along whatever the builder returns. It would pass even if the builder were wrong. The literal contract belongs where a real process is spawned. I move it into the launcher test, compare it to the recorded argv, and drop `arguments()` here along with the launcher test's include of the command-line header. The `redactedArguments` check leaves with `arguments()`, and I still need to look at whether that function is covered elsewhere.

In the launcher test, the recorded argv ends each element with a NUL. Splitting on '\0' therefore leaves an empty last piece, and the expected string must end with a '|'. The username there is "  OTHER\\alice  " with surrounding spaces. After trimming and splitting it becomes `/u:alice` with `/d:OTHER` last, not VELDRA. The rest of the list matches the old unit-test literal, with `/v:rdp.test.example:3390` as the host.

For `username_data`, five near-identical `newRow` calls become a loop over an initializer list of `std::pair` of C strings. Each input doubles as the row name, so I need to confirm the inputs stay distinct. The inputs cover a plain name, another domain, a leading backslash, a UPN, and a second backslash kept in the user. The expected `/u` and `/d` strings stay the same. Each literal needs an explicit `QString` when streamed into the row, because the columns are typed QString.